The plugin states its maker's details in several places that disagree. The about box links to one site, but the VST3 factory reports a different, placeholder web and contact address. Hosts and users should see the same maker name and site everywhere.

Right now TAboutBox hard-codes its link text and site address as literals, with kSiteSuffix appended when the link opens. The module's class record sets webAddress and contactAddress to placeholder literals that differ from the about box. Tessivo::Descriptor hard-codes makerName. Because each place holds its own copy, they have drifted, and the factory tells hosts about a site the about box never links to.

I'll put the maker's name, display text, site address and contact address in one shared header. The about box, the descriptor and the class record will all read from it. I could make the about box read from the descriptor instead, but the descriptor has no address fields, so a maker header fits better. The about box members stay static constexpr const char*, so the shared values have to be constant expressions too. The site address must stay without the language suffix, which remains local to the about box. A module test should pin the factory URL to the about box's address, alongside the existing vendor check.